The offline fire renderer can only produce opaque output. Its video is always an MP4 with H.264 and AAC, and its GIF and PNG frames are always fully opaque, with black bars when `--size` letterboxes the picture. Anyone who wants to lay the fire over other footage or a web page has to key it out by hand. I want a `--transparent` option that renders the fire as an overlay, each pixel as opaque as it is hot, with the bars clear. It should also be possible to pick a video format that can carry alpha. A request that cannot be honoured should be refused up front, before a long render is wasted.

Today `render_usage` describes `--video` as MP4 only: H.264 video of rows 0..height-1 and the song as AAC, resampled to 48 kHz when the song is above that, with no sound under `--raw-samples`. The video writer hard-codes the "mp4" muxer, libx264 and YUV420P. None of that has an alpha plane, so an overlay video is impossible, whatever the command-line layer does. The video side therefore needs a choice of container. The natural way for a user to choose is the FILE's extension: .webm gives VP9 and Opus, .mov gives ProRes 4444 and PCM, and anything else, including '-', stays MP4. That keeps every existing invocation unchanged. A separate `--format` flag would duplicate what the filename already says. The mapping lives in a new `video_container.h`, which the option parser includes so it can call `video_container_for` and `carries_alpha`.

On the option side I add a `transparent` bool to `render_options` and register it with `add_flag`. It applies to all three picture outputs. The opacity rule goes in the help text, because users will compare pixels against it: heat h gives opacity min(2h, 255), so heat 0 is clear and heat 128 and above is fully opaque. For the formats, the PNGs carry transparency through a tRNS entry in their palette. The GIF has only one clear index, so it uses index 0. The bars added by `--size` are clear rather than black.

Validation should happen in the final callback, next to `check_picture_size`, so that option order does not matter. I add `check_transparency` there. It does nothing when the flag is off. If none of `--video`, `--gif` or `--png` is given, it throws a `CLI::ValidationError`, since asking for transparency with only dumps or a timing run is almost certainly a mistake. If a video file is named whose container cannot carry alpha, it throws with a message saying that H.264 in an MP4 has no alpha and naming .webm or .mov as the fix. Failing at parse time matters because otherwise the render would run in full and produce an opaque file the user did not ask for.

The help text for written-straight-through outputs also changes. It used to say that a streamed video is a fragmented MP4. WebM streams fine without that, but MOV needs the same fragmentation as MP4, so the help now says an MP4 or MOV written straight through is fragmented. That should match what the writer actually does, and I still need to check it.

Alongside this, the video writer takes a container and an alpha flag, and chooses the muxer, encoder and pixel format from a per-container recipe. The GIF writer gets a transparent flag that sets the clear index and the disposal mode, so each frame is drawn on a cleared canvas. The PNG writer needs a tRNS chunk built from the opacity rule. The caller has to pass `options.transparent` and the chosen container down to each of these.

Tests should pin down four things. First, the parse errors: `--transparent` with no picture output, and with an .mp4 or '-' video, is refused, while .webm and .mov are accepted. Second, PNG alpha decoded through libpng equals min(2h, 255) for each pixel's heat, with tRNS present and the bars at zero opacity. Third, each GIF picture has index 0 as its clear index and a disposal that clears the canvas. Fourth, opaque runs still show black bars and no tRNS chunk.